The grow-a-volume-set tests repeat themselves. One test grows a volume of containers by a third container when the adapter answers normally. A second test copies the same setup and checks the two faulted outcomes: the adapter adds the container but returns another status, or it does not carry out the growth. The setup and the checks are written out twice, so a change to one copy can easily miss the other. I want a single test that covers all three outcomes against the same expectations, with each outcome labelled in the failure output.

Right now CreateGrow has two tests that build the same fixture. A Creation is loaded, three primary containers v1, v2 and v3 are made, each on its own 100 MiB space on disks 0, 1 and 2, and v1 and v2 go into a secondary volume set mv. The first test then calls FsaGrowSecondaryVolumeSet with v3 and checks three things: the status is 1, mv has three members with the third being container 61, and v3 can no longer be found on its own. The second test runs the same steps inside a loop over a boolean `added`. Before growing, it injects one of two faults through a.emu.Control, "fail ct 45 status 9 once" or "fail ct 45 word 0 value 1 once", and checks the result by branching on `added`.

The no-fault case is really a third row of the second test. Its expectations match the `added` branch exactly: status 1, three members, 61 as the third. Keeping it as a separate test duplicates about eight lines of setup. That copy can drift from the faulted version, for example if the space layout or the secondary creation changes in only one place.

I'll make one table-driven test that keeps the first test's name, since that name describes the behaviour in general. Each row is a struct with a label, a fault string that may be null, and the `added` flag. The rows are "answered as asked" with no fault and added true, "added, answered another status" with the status-9 fault, and "not carried out" with the word-0 fault and added false. The loop wraps each row in SCOPED_TRACE so a failure names its case. The fault is injected only when the string is non-null, so the clean row never calls Control. I prefer a table over a second boolean because three named cases read better than two flags. The comment that explained the faulted test moves up and now describes the merged one.

One detail needs a check. The old first test asserted that a.Find(v3.id) returns null after growth, and the merged test has to keep that check in the `added` branch. The remaining lines of that branch in the existing loop need a look to confirm they already assert it. If they don't, I add it so the clean case loses no coverage. The not-carried-out branch keeps its existing assertions unchanged. Each row builds a fresh Creation, so a "once" fault cannot leak into the next row.

The merged test should pin down three things. Every row that counts as added ends with status 1, three members with 61 as the third, and v3 absorbed. The refused growth leaves v3 back under its own number. The adapter answering normally is now just one row of the same table instead of a separate test.